The render surface draws a polytope but does not react to the mouse. A user cannot turn the picture by dragging, move it sideways, or zoom it, and no code reports which facet lies under a pixel. The wanted behaviour: a plain drag turns the camera about the box centre like a trackball, a Ctrl-drag moves the picture with the pointer, and a Shift-drag zooms within fixed limits. After each step the whole picture is drawn again. Picking a facet should return the facet under a pixel and its depth. None of this should act until the surface is ready.

Today the surface keeps a camera as viewMatrix, a viewport transform as screenMatrix, and their product as worldToScreen. It also holds eyePos, lightPos, boxCentre and distance, gives camera axes through Axis, and keeps a z-buffer read through Cell. Projection helpers such as ProjectVertex and ProjectToPixel already exist, but nothing changes the camera in response to a pointer. I want the mouse logic inside TRenderSurface, in its own source file, and not in the form's event handlers. That way it can be driven headlessly with pixel positions and a ShiftState of modifier and button flags, and the form only has to translate its mouse events. The model and view probably need hooks for the picture buffer and repaints, and that wiring still needs a look.

The drag entry point, MouseDrag, takes the error text, the from and to pixels, and the shift state, then dispatches. Ctrl pans, Shift zooms, anything else goes to the trackball, and then the picture is redrawn. Drawing can fail, so the redraw goes through Guarded, which catches any exception and turns its message into the error text. If the surface is not ready, the drag does nothing: the camera stays, the image stays untouched, and ready stays false.

For zoom, a vertical drag of 50 pixels should scale by 1.1 upward and 0.9 downward. A drag of 499 pixels downward should leave a factor of 0.002, and 500 or more gives a factor of zero or less, which is no step at all. The limits are one-sided. A scale at or below 1 never shrinks further, and one at or above 10000 never grows, but either can still move back the other way. Both diagonal entries change together, the viewport centre entries stay at half the viewport, the camera and eye do not move, and worldToScreen is recomputed as screenMatrix times viewMatrix.

For pan, one pixel should correspond to distance divided by the scale, which is the size of a pixel at the box-centre depth. The eye moves by minus dx steps along the right axis and by minus dy steps along the up axis, and the axes do not change. The light stays where it is. The point I must check is that the box centre then projects exactly to the new pointer position, and that the translation column of viewMatrix still equals minus the dot product of each axis with the eye.

The trackball maps both pixels onto a virtual sphere and rotates the camera about the box centre. The same pixel twice must give the identity. Two opposite points, such as the two ends of the equator, have no defined axis, so TrackballRotate returns false and leaves the camera unchanged, while MouseDrag still redraws an identical picture. After a real turn, the axes must stay orthonormal and right-handed, and the eye must stay one distance from the centre. The centre must stay under the viewport centre, and the light must be re-placed at the eye minus (right plus up) times distance. A point between the eye and the centre should move the way the pointer moves.

PickFacet reads the z-buffer cell under a pixel. It returns -1 for the background, for pixels outside the viewport on any side, and whenever the surface is not ready. The tests should pin down the zoom table including its limits and the no-step cases, the exact pan arithmetic, the trackball's identity and degenerate cases and its invariants, and that both picking and dragging do nothing while the surface is not ready.